When the pattern stimulator's last open module closes, the card should blank the display so no pattern stays on screen. This must not happen when the user has set StandAlone to keep the stimulator running for a separate display. While running, the trigger line should rest at the user's chosen Trigger Polarity. Nothing currently pins down this shutdown and trigger behaviour, so it could quietly regress.

Two names can hold the pattern card open at once: the VSGPATTERN stimulus step and the VSGPATTERNHARDWARE editor module. The screen should go dark only when the last of them closes, and only if StandAlone is false. I still need to check how the shared server counts its clients and where it sends the darkening command, 0x82000000 through SetCommand, so that it fires once, at the end, and is skipped in stand-alone mode. I also need to confirm that a Trigger Polarity of Negative maps to 1 in TriggerPolarity(), and that executing a step sets digital line 1 to that level rather than a hard-coded one.

The test runs once with each StandAlone value. It sets Trigger Polarity to Negative, starts the system, and opens both the step and the editor in one scope. It expects TriggerPolarity() to be 1. After clearing the card log, executing the step's first settings should make exactly one VSGSetDigital call, VSGSetDigital(1, 1). Once both objects are destroyed, the darkening SetCommand should appear exactly when StandAlone is false. Between passes, the registry and the card pointer must be reset, so the second pass starts from a fresh server and does not see calls left over from the first.